The demonstration-run test builds its reception inputs by hand. It repeats the March 2024 reception setup (round-the-clock OMS, period dates, reception date, LPU, who-detail, database name) that other reception tests need too. I want that common setup kept in one shared place, so the tests stay consistent and a change to the defaults only has to be made once.

Right now DemonstrationInputs fills every field of ReceptionInputs itself. It sets the registry folder, receiving, StacType::RoundTheClock and PayKind::Oms with the name "ОМС". It sets year "2024", month index 2, the period from 1 to 31 March 2024 and a reception date of 5 April 2024. It also sets the LPU id and full name, WhoDetail(1) and the database name. Then it turns on MinimiseDuringRun. New tests around database connection failures probably need the same March setup, and copying it again invites drift. So I'm moving it into a shared fixture header, included as reception_inputs_fixture.h. It has a builder that takes the folder, the database, the LPU id and the LPU full name. Those are the parts that vary.

The one setting that is specific to this test, MinimiseDuringRun, stays local and is applied after the builder returns. The builder has to produce exactly the same values as before, including the trailing space in the LPU name. Otherwise the existing expectations of the demonstration test could shift. That test should keep passing unchanged, which shows the two setups are equivalent.